When the viewer dialog is closed with OK, the scene path is saved to the "LastScene" setting exactly as the user typed it. A relative path like "typed.tvn" or "link/typed.tvn" only means something in the folder the program was started from. If the program is later started from a different folder, the saved scene no longer resolves. The saved path should instead be made absolute against the folder the program runs in, so a later start from anywhere finds the same scene. Symbolic links in the path should stay as the user named them rather than being resolved. Paths that are already absolute, drive-letter paths and an empty path should be stored unchanged.

Today CViewerDlg::OnOK writes the resolution, the file type and JPEG quality, the shot base name and the shot folder, then writes scenePath straight into Setting::lastScene before closing the window. Nothing normalises the path. The existing test confirms this: it types "typed.tvn" and expects "typed.tvn" back. The trouble is that "LastScene" is read by a later start, and that start may have a different working directory. A relative path then points at the wrong place or at nothing.

The fix is a small helper in the dialog's anonymous namespace that OnOK calls only for lastScene. The other settings are written as before. An empty string, or a path starting with '/' or '\\', is returned as is. A path whose SplitPath result has a non-empty drive is also returned as is, because drive letters go through the project's drive map, and prefixing a Unix working directory would break "C:\\Scenes\\typed.tvn". Anything else is joined onto std::filesystem::current_path. I could use std::filesystem::absolute or canonical here, but canonical follows symbolic links and needs the file to exist. I want the link kept as the user named it, and a scene that is missing should still be saved. I use the error_code overload of current_path, and if it fails I fall back to the typed path rather than throwing during OK.

The cases to watch are a leading backslash with no drive, which I treat as already rooted, and the empty string, which must stay empty and not become the current folder. One limit is that a relative path containing ".." is joined but not collapsed. That still resolves correctly later, so I leave it.

The existing exit test becomes table-driven. It creates a "real" folder holding typed.tvn and a directory symlink "link" pointing at it, then changes into the temporary folder. It checks that "link/typed.tvn" is stored as the current path plus "/link/typed.tvn", with the link not resolved. A bare "typed.tvn" gets the current folder prefixed. "/scenes/typed.tvn" and "C:\\Scenes\\typed.tvn" pass through unchanged, and "" stays empty. Each case reopens the dialog and still checks the other fields and that no Gamma key appears, with SCOPED_TRACE naming the case. The test reads the expected prefix from current_path after changing into the folder, so it matches what the code sees. Afterwards it restores the starting directory so other tests are not affected.